The installer tests check that the "Open with" choice for .organ files is registered, but nothing checks that its command actually works when the shell runs it. A path with spaces could be quoted wrongly, the import could land in the wrong place, or the console could close before the user reads the importer's summary, and no test would notice. I want a test that runs the registered command the way the shell does, on an organ in a folder whose name has a space. It should confirm the organ is imported into the user's BRIMWELL folder and the window waits for a key. Builds without the importer should skip it.

The file runs a set of installer tests in order against one fresh install, each building on what the one before left. They check the installed files, the shortcut, the registry entries (including that the "Open with" choice is registered only with the right pieces), the program started from the shortcut playing a clicked demo stop, an upgrade, and the uninstaller. The registry test only looks at the keys and values. Nobody ever executes the command stored under the import key's shell\open\command, so a wrong quote, a wrong working directory or a console that closes at once would all pass. The header comment describing the sequence should also name this new step.

The new test belongs after the shortcut test and before the upgrade test. It runs on the installed program and the user's BRIMWELL folder before the upgrade rearranges anything. Its first check is whether velmara-import.exe is among the installed programs, with GTEST_SKIP if not. Some builds are made without the importer, and the test should say so plainly rather than fail.

I need an organ to import that is small and already on disk. I make a folder called "Open with" under artefacts, so the space in the path is exercised. I copy two demo recordings, 060-C.wav and 061-C#.wav from the first demo stop, into a Pipes subfolder as 060.wav and 061.wav. I write a minimal Essai.organ with CRLF line endings that has one manual and one stop, "Flute 8", with two pipes pointing at those files. Writing the organ text inline keeps the fixture next to the assertions and needs no new test data files.

Rather than building the command line myself, I read the registered default value from the registry. I assert that it contains "%1" in quotes and substitute the Windows path of the organ file for %1. That tests the exact string the shell would use, quoting included. The command line then has to be run as the shell would run it: handed to Windows whole, not split by a Unix shell. I pass it to a small helper, run_command_line.exe from the tool directory, under wine. The console is expected to wait with "Press any key", so I feed a CR LF on standard input with printf through sh -c. The string goes in as $1 so sh does not interpret it. I allow 120 seconds, since an import under wine can be slow. That helper probably still has to be built alongside the other test tools, and I need to check that toolDirectory provides it.

For the assertions, the output should contain the stop name "Flute 8" from the importer's summary and the "Press any key" prompt. The imported organ brimwell()/"Essai.org" should read exactly "Flute 8\r\nEND\r\n". The first pipe should be renamed into the demo's naming as "Flute 8"/"060-C.wav", at a file size of 100000 bytes. That exact size rests on what the importer writes for this recording, and I should confirm it against the demo file before relying on it. I also remove the "Open with" folder before creating it, so a rerun starts clean.

Separately, the comment above the shortcut test has one overlong line. I rewrap it to the file's usual width without changing its wording.